The file-manager abstraction still uses Finder-specific names for its location type, even though it has non-macOS implementations such as the X11 endpoint. I want the location type, and the selection types built on it, named for file managers in general, so the interface reads as platform-neutral.

The FileManagerEndpoint interface is meant to be platform-neutral. It has an X11 implementation that throws FileManagerError, and a scripted test double. Yet its location method returns FinderLocation, and the header includes platform/FinderLocation.h. The selection reader, its result and snapshot types, and the coordinator's finder member and finderState helper all carry the macOS Finder name. That misleads anyone reading the Linux path. The fix is a pure rename. The header moves to FileManagerLocation.h, and the interface's location() returns FileManagerLocation. The abstract method's comment, its Deadline parameter and its FileManagerError contract stay as they are.

Every override has to follow, or the build breaks. That covers the X11 stub and the test endpoint's locations vector, which is seeded with desktop(). Callers must follow too: the reader's readItems and classified, and the coordinator's prepare, resolve and state mapping. PinSourcePolicy's FinderState enum also becomes FileManagerState, and that is probably its own header. No behaviour should change. The comparison of the first and second location reads, and the mapping from result kinds to states, keep their logic. So the existing tests should pass once the renames are applied, and I need a search for any remaining Finder identifiers.